Frames from an IP camera that are larger than the receive buffer's fixed size of 1,000,000 bytes cannot be held whole, so high-resolution or low-compression cameras lose those pictures. Such frames should arrive intact up to a much larger limit, and only frames beyond that limit should be skipped, with the stream going on. Memory should not stay large once big frames stop coming.

Today CIPCameraReceive keeps one m_pBuffer of kBufferSize bytes. StoreBody's fit check compares against that constant, and the part cutter is passed the buffer size as its bound. A part whose window plus the next receive exceeds that size can never be held whole. Allocating the maximum up front for every camera would waste memory across many streams. Instead I track m_nBufferSize and grow it only when the part at the front of the window needs more room, with one receive of space beside it. Each growth below the cap is at least half again the current size, so a part still being searched for its end does not reallocate on every receive. Growth is capped at kMaxBufferSize, and larger parts are skipped. To return memory, I count parts in a row that fit the first size and shrink after kShrinkAfterParts of them, but only when the unconsumed bytes still fit.

The resize must leave everything unchanged when the allocation fails or the bytes do not fit, so it uses a nothrow allocation. I also keep the cutter's search position in m_nSearched so a long part is not rescanned from its start. That position has to reset in ResetParserState and whenever the window's start moves. Tests should check that parts between the old and new limits arrive intact, that oversized parts are skipped and the stream resumes, and that the buffer returns to its first size.